Opening a store made by an earlier version brings it up to date, and on a large log that takes minutes. During that time the program's thread is held, so its windows freeze and do not repaint or answer the window system. The program only gets told before the work starts. Programs should be able to keep their windows alive and showing progress while the upgrade runs.

Today openDatabase hands an UpgradeNotice to addMissingIndexes, which calls it once and then does the work on the caller's connection and thread. UpgradeWindow::notice shows a progress dialog and briefly pumps events so the dialog gets painted. After that the thread is blocked until the upgrade ends. I don't want a callback that only announces the work. I want the program to be handed the work itself, so it can run it on a thread of its own and keep an event loop going that excludes user input.

A Qt SQL connection can't cross threads, so the work has to open its own connection from the link. I'll name it after the caller's connection with an " upgrade" suffix. An exception thrown on that thread has to be captured and rethrown on the caller so the existing catch still logs it. To keep "called only when there is something to do" true, addMissingIndexes loses the notice parameter and a separate upgradeNeeded check decides whether to call the runner. Without a runner the work still runs inline on the given connection. DataModule::open and UpgradeWindow switch to the runner. Tests should run the work on a real QThread, expect exactly one run, check that the totals come out exact, and expect no run when the store is reopened.